The running timer can only be shown a message from its own window or web page, not from the command line. A presenter's helper should be able to send a message to the running timer from the command line. It can be a stock message picked by its number from the folder's Timer.ini, or text of their own. They should also be able to hide it, and --status should report the message shown.

Today the command line can reset, pause and query the running timer, and --status prints its state. There is no way from the command line to put up a message or take one down, although the web side already knows about messages. The --web option now also prints a message link that may only show and hide messages. I want a --message= option sent over the same bus path the other commands use. A number picks a stock message from the folder's Timer.ini. Any other text is sent as the user typed it. An empty value hides the message. When a message is up, --status should add a "message" line after the usual status, in plain text. Markup like <b> should come back as written, not rendered or stripped.

Edge cases: a stock number whose entry is empty should fail with exit code 2 and say "stock message N is empty", not show a blank message. --message should combine with --flash and --status in one call. The test pins these down against the paused timer fixture. Stock message 1 comes back as "Wrap up, please", and number 7 is empty. After hiding, --status must equal the plain status again with no "message" line.